The line source and the train source each carry their own identical copy of the record-phase loop, along with its own constant for how many "-" items get skipped. The two copies can drift apart, even though both sources must read records by exactly the same rules. I want a single shared definition that both use.

Today each source has its own `fase_record` and its own `kTrattiniRecord` of 2. Each loop stops with `esito::avanti` once the reader is exhausted. It reads a candidate into `s.voce_letta` and passes over up to two items holding "-". It returns early if the reader runs out after any read, so the source's last item is never applied. Otherwise it calls that source's key handler, `applica_chiavi_record` or `applica_chiavi_treno`, and stops on any result other than `avanti`. The only difference between the copies is that handler and the type of the state object.

I'll put one template in the shared header, next to `ha_trattino` and `cerca_generale`. It takes a callable that returns `esito`, and each caller passes a lambda that captures its own state. I prefer this to a virtual interface or a shared base for `stato_linea`/`stato_treno`, because those would tie two unrelated state types together just for one loop. The constant moves inside the template and the per-file copies go away. A test should pin down three things: the last item is never applied, at most two consecutive "-" items are skipped, and a non-`avanti` result ends the phase for both sources.